The simulated play head always reports a musical (PPQ) position on every block. Some real hosts supply it only occasionally, or never. Tests need to reproduce that behaviour so we can check that the processor stays in time when the position is missing on some blocks.

Right now SimulatedPlayHead::getPosition fills in bpm, a 4/4 time signature, ppqPosition, the playing state and timeInSamples every time it is called. A processor under test therefore never sees a block without a PPQ position, so any fallback it has for a missing position never runs under the offline host. I'll add an integer period to the play head, defaulting to 1 so existing tests behave as before, and a block counter. The position is set only when the period is positive and the counter is a multiple of it. A value of 0 (or less) means never. The block counter starts at 0, so with any positive period the first block carries the position.

OfflineHost needs a setter that forwards to the play head. It also has to increment blockIndex after each processBlock call. ppqPosition itself should keep advancing on every block, so that the blocks that do report it give the correct running value. Tests should pin down the following: the default gives a PPQ on every block, N=3 gives it only on blocks 0, 3, 6 and so on, and 0 never gives it. The other fields stay present on every block.